The code is formatted inconsistently. Long Win32 calls wrap their arguments under the open parenthesis, some short functions sit on one line, and some initializer lists break early. Bring these files in line with the project's formatter settings so that the formatter produces no churn and reviews show only real changes.

In writeSparseFile, the CreateFileW call currently wraps its arguments under the opening parenthesis and splits them over two lines. That is the older alignment style. The other files have the same pattern: CreateFileW and CreateNamedPipeW calls aligned the same way, one-line bodies for runningUnderWine, and a wide-string vector initializer broken before it needs to be. The formatter configuration probably now allows a longer column limit, breaks after the assignment, and keeps short function bodies off a single line. Whatever the exact settings, the current layout is not what the formatter produces. I'll rerun the formatter and keep its output rather than reflow anything by hand. That way the result is stable on the next run.

This is whitespace only. The arguments, flags such as CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and the ASSERT_NE check stay exactly as they are. The _WIN32 branch has to compile the same way on Windows. No new test is needed beyond the existing suites still passing, and a formatter check in CI would catch any future drift.